In the tree list, the very first row draws its vertical connector from the top edge of the row. Nothing sits above the first row, so the line rises into empty space. It looks worst on tall rows, where a line hangs from nowhere above the branch. The same happens to the pack view's trunk on its first pack header. The first row's connector should begin at the row's middle, where its branch meets it. Later rows keep joining the rows above them. The tests should hold this placement.

Today the connector for a File or Folder row always draws its vertical line from y 0. A tee runs from 0 to the row height, and a corner runs from 0 to the middle. The PackHeader case also draws the trunk from 0. For the first row of the list that stub above the middle connects to nothing. The fix is for the connector to know whether its row is the first one. I am passing that in from the row draw info as a first-row flag, so the vertical starts at the middle instead of 0. I'm reading `info.firstRow` and still need to confirm that RowDrawInfo actually sets it for row 0.

I do not want to trim the line in the painter or clip it by y. That would miss the case where a corner on the first row collapses to a zero-length segment. So when the top equals the middle, the corner's vertical is skipped completely and only the horizontal branch stays. Pack items are never the first row, because a header always comes before them, so they pass false. A pack header that is first and has no more packs after it would also get a zero-length trunk. In that case it draws only the horizontal.

In the tests, the expectation for /r's tee in TreeLinesOfTheEditableRows changes from {8, 0, 8, 20} to {8, 10, 8, 20}. The expanded variant at height 20 changes the same way. PackTrunkEndsAtTheLastPack's first header trunk becomes {8, 10, 8, 20}. The rows that are not first, such as /r/s and the later pack rows, keep their lines from 0. That holds the rule that only the first row changes.